Keyword matching treats text that readers see as the same word as two different keywords. A keyword typed with a precomposed accent ("café") does not match the same keyword stored with a combining accent ("cafe" plus U+0301), so filters miss it and deletion leaves it behind. Case also has to follow the user's language: in Turkish, "İstanbul" and "istanbul" are one keyword, but "Istanbul" and "istanbul" are not, while in English they are. Equality, ordering and list look-up should all agree, so that sorting, filtering and deleting keywords behave consistently.

Today the keyword helpers ignore case by upper-casing both sides with the current locale, which the existing containment test already pins down. As far as I can tell, nothing brings the two sides to a common Unicode composition first. Precomposed "é" and "e" plus a combining acute are different code-unit sequences, so they compare unequal. TextInList, which filters and deletion rely on, probably inherits the same gap, and any ordering helper may disagree with equality.

The fix is to build one comparison key and have SameKeyword, CompareKeywords and the list look-up all use it. The key applies the default QLocale's case mapping and normalizes the composition. I am not using Qt::CaseInsensitive, because it is locale-blind and would merge Turkish dotted and dotless I. I am also not using localeAwareCompare: collation can weaken or ignore accent differences, and "café" must stay distinct from "cafe". Normalization probably has to run after case mapping as well as before, because a case mapping can produce decomposed output. Upper-casing "é" and upper-casing a decomposed "e" plus accent have to end at the same key.

CompareKeywords must stay antisymmetric. If it compares normalized, case-mapped keys as plain strings, swapping its arguments simply negates the sign. The call sites that compare keywords or search keyword lists still need a look, to make sure none of them bypass these helpers with a raw comparison.

The test switches the default locale per case. A small RAII guard captures the current default on construction and restores it on destruction, so the fixed locale set by the test main survives. The cases cover both directions of Turkish dotted and dotless I, the Turkish-only split of "I" and "i" against the English merge, precomposed against decomposed accents in both cases and under both locales, and an accented keyword that must not match its bare form. For every case the test checks that equality matches the expectation, that ordering flips sign when the arguments swap, and that a list look-up agrees with equality.